The batch runner cannot load a saved history or variable file. It only reads key-code lines from files or standard input. Users want to run a saved file's lines as a script before any other input, and to get the same refusal message the window shows when the file is rejected. Today those messages only go to a dialog.

Today showFormatted does two jobs in one place. It builds the text with snprintf into a string sized from the format plus both arguments, trims it to the returned length, and passes it straight to showDialog. reportReadResult depends on this, so a refusal message only exists as a dialog. The batch tool needs the same wording as text it can print to stderr. I will split the formatting into formatText, which returns the string, and keep showFormatted as a thin wrapper, so dialog behaviour stays the same. I prefer this to writing a second formatter in the batch tool, which could drift from the window's wording.

formatText needs its declaration next to showFormatted, with the same default for the second text. Then the data-file side can offer readResultMessage, which returns "" for outcomes that have no format. The negative-length case still becomes an empty string. Tests should check that a script run enters the lines and fills empty variables.